With the results database on a server, serving a page from the cache still costs a round trip, because the site asks the database whether the hall of fame has changed. That question should be asked separately, without stalling requests, and lost or restored connections should not be logged twice.

Today openResultStore takes a URL, clock and password and gives one store. When a connection fails, the next request reopens it. Site::remembered calls store_.revision() once per batch of requests, and with PostgreSQL that is a round trip on the request path. I want main to open a second store on the same database only when the URL names a server. That store is used solely to ask for the revision, and the site takes the answer as an optional argument to handle. A SQLite file needs none of this, so I add databaseServer(url) to tell the two apart rather than checking for "://" in main.

Because the second store reaches the same database, an outage would be logged by both stores. So openResultStore gets an Outages parameter that defaults to Logged, and the probe's store passes Unlogged. Existing callers keep their behaviour through the default. On the site side, an empty revision has to mean "ask the store yourself". A test should check that a revision supplied with the requests leads to no store.revision() calls until a registration among those requests forces a new one.